Today the RTF reader throws away a great deal of what a document holds. Pictures, headers and footers, footnotes, bookmarks, embedded objects, shapes, drawing objects, index and TOC entries and the \info group are all skipped. Table cells come out as tab characters and rows as plain paragraphs. Field results, such as the visible text of a hyperlink, can be lost when the writer marks them with \*. Asian formatting given after \dbch is ignored.

Documents from Word, WordPad or AbiWord should open with their images and real tables. Content the editor cannot display should be carried along intact rather than dropped, so that saving the file does not silently lose it.

The keyword table maps each control word it knows to a kind. A large group of destinations map to SkipDestination, which means their content is thrown away: pict, object, shp, header and footer variants, footnote, info, do, xe, tc, annotation. Table words are lowered into plain text. \cell and \nestcell become a tab character, and \row and \nestrow become a paragraph break, so no table structure survives. On the parser side, a private readsDestination decides which destinations are still read after \*. It lists only the font table, colour table, list marker, list definition and field instruction. \fldrslt is not in the keyword table at all, so a starred result written by AbiWord is skipped and the link text disappears.

The fix starts at the table. Each of these words needs its own meaning so the parser can act on it.

- \pict becomes Picture, and \shppict becomes ShapePicture because it holds the picture readers are meant to use. \nonshppict stays skipped, since it only duplicates that picture.
- Picture detail words get their own kinds: pngblip, jpegblip, picscalex, picscaley, picwgoal and pichgoal.
- \info becomes DocumentInfo so it can be saved as raw bytes.
- For the content the editor cannot show, I use a single kind, KeptGroup, rather than one kind per word. These are headers and footers, footnote, object, shp, do, bkmkstart, bkmkend, annotation, tc and xe. The parser keeps each such group as bytes and inserts it as an opaque object, so one path is enough. The kept kind on the group state can still tell them apart where that matters.

Separator and author words stay SkipDestination. Those are ftnsep, aftnsep and their cn/sepc forms, atnauthor, atnid, author, title, template, comment and txe. Neither a reader nor a writer round-trip needs them.

Tables get real kinds: intbl, itap, trowd, trleft, cellx, the four clmgf, clmrg, clvmgf and clvmrg merge words, cell, row, nestcell, nestrow and nesttableprops. A separate table reader can then build structure. nesttableprops has to be read even after \*, or nested cell properties are lost.

For Asian text I add \dbch as AsianFontClass, and \loch, \hich and \rtlch as NonAsianFontClass. I also add the associated words \ab, \ai and \afs. The character formatting code then stores bold, italic and size for Asian runs only while the asian-associated flag is set.

The list of read destinations moves out of the parser into a public isReadDestination beside lookup, next to the enum. The parser includes the keyword header, so it can call it, and the decision lives with the keyword definitions. The list grows to cover FieldResult, ShapePicture, Picture, DocumentInfo, KeptGroup and NestedTableProps. I add a comment explaining why FieldResult is there: AbiWord stars it, but readers show it.

The table is binary-searched, and the static_assert on is_sorted guards the ordering, so every new entry has to sit in strict byte order. A few placements need care: "ab" and "afs" before "aftncn", "ai" before "annotation", "cellx" after "cell", "pichgoal" through "picwgoal" around "pict", and "rtlch" before "rtlmark". The compile-time check will catch any mistake. Hex bytes and binary data inside a picture must go to the picture buffer, not the text. Groups nested inside a picture or kept group must not end the destination early.

Tests should pin several behaviours:

- A link's field result appears as text whether or not it is starred.
- Asian bold, italic and size apply after \dbch and not after \loch.
- Headers, footers and bookmarks come through as kept objects, in the expected order in the Word sample.
- Cells become table cells instead of tab-separated text.